The serial port reports a loss as soon as a write or read fails. A line that is only held looks the same to it: the far end sent XOFF, the output is stopped the way CTS low would stop it, or the far end reads nothing until the buffer fills. An open, healthy port then gets reported as lost and closed. It should stay open and count as lost only when the device is really gone or broken. The pty test helper also has to be able to put the line into each of these held states, so that tests can prove a hold is not a loss.

Today the pty helper can create the pair and open it from the program's side. It can also read back pendingAtSlave through FIONREAD and the slave's termios. It has no way to hold the line, and no way to wait for a hold to take effect. To cover the three held cases I need three operations. One is stopOutput and restartOutput, using tcflow with TCOOFF and TCOON on the slave, which is the closest a pty gets to CTS since it has no modem lines. The second is fillLine, which writes filler bytes from the program's side until the kernel refuses more. The third is a pair of waits: until the slave stops accepting output, and until it accepts output again.

A stopped line never wakes poll(). So waitUntilHeld can't block on something that becomes writable. Instead I check POLLOUT with a zero timeout and sleep 1 ms between checks, up to a QDeadlineTimer deadline. An XOFF written to the master takes effect asynchronously, which is another reason to check repeatedly. waitUntilFree can simply poll for POLLOUT with the timeout.

fillLine opens its own descriptor with O_NONBLOCK, so the pair's blocking descriptor stays as it is. It writes 4096-byte chunks and retries on EINTR. On EAGAIN it checks POLLOUT once more before giving up, because the kernel may still be moving bytes to the master side and freeing room. It returns the byte count when the line is full and -1 on any other error, and it closes the descriptor on every exit.

The port side needs a check that tells a hold apart from a gone device: errno EIO, ENXIO, ENODEV or EBADF, or a hangup. That check, deviceGone, is declared next to the other serial tuning helpers. Its definition and the port's calls to it still need wiring in elsewhere. The data-driven tests should show that no loss is ever reported across polls, when the line is held between the wake-up and the write, or on a wake-up that finds nothing to read. They should cover xoff, stopped and full, with each flow-control setting used by at least one of them.